The full-width inequality signs ≦ ≧ ＜ ＞ are converted to CP932 separately in several places: a static array in the sign check of the text renderer, and a private struct in the domain-text code. Each fixed text should be converted once and kept in one shared place, so the copies cannot drift apart.

Today IsSignAt keeps its own function-local static std::array of four strings. It builds them with ToCp932 on first use. It then compares two bytes at position p against each one using std::any_of, and it returns false early when p + 1 is at or past the end of the text. The domain-text code builds the same four signs again in its own Pieces struct, and line_sample keeps UTF-8 sign strings inline. The plan is a single table of message texts, converted once and reached through Msg(). Every caller then reads the field it needs, such as LeSign, GeSign, LtSign and GtSign.

In IsSignAt I drop the local array and loop over pointers to the four Msg() fields. The behaviour stays the same. The bounds check is unchanged and still comes before any comparison, and all four signs are still matched as two-byte sequences. The cp932 include gives way to messages.h. The domain-text code and ShowIneqSigns need the same switch. A test should check that each of the four signs is found at an index, and that a lone trailing byte is rejected.